Bar button items that carry an image draw it in its own colours. The bar's tint is ignored, so icons in navigation bars and toolbars don't match the tinted title items beside them. Image items should take on the item's effective tint, keeping the icon's shape and transparency, unless the image is explicitly marked to always render in its original colours.

Right now `BarItemView::drawRect` takes the item's image, reads its size, and draws it centred in the bounds exactly as it is. Title items already honour the tint, but images never look at `effectiveTint()`. On the platform, bar images behave as templates unless their rendering mode is `AlwaysOriginal`, so the test for skipping the tint is "not AlwaysOriginal". That way both the automatic mode and the template mode get tinted. I'll make the tinted copy in a small helper. It opens an image context at the image's size and scale, draws the image, switches the blend mode to `SourceIn`, and fills the whole rect with the tint's `cgColor`. The result is solid colour wherever the image had coverage, with its alpha kept. Tinting in place isn't an option because the image object is shared.

The edge cases come down to failure. If no context comes back, the helper must still close the image context and return null, and the draw then falls back to the untinted image. Geometry stays exactly as it was: the centring uses the original size, and the copy is made at the same scale. A test should draw a template image with a known tint and check that opaque pixels come out in the tint colour while transparent pixels stay clear. A second test should check that an `AlwaysOriginal` image keeps its own colours.